Two GUI tests each build the same "large board with one plane over a corner" document by hand, copying the plane resize and outline coordinates into both. The setup should live in one shared place so the two tests cannot drift apart and future tests can reuse it.

Right now, RefillShowsItsProgressAndTheProgramAnswersMeanwhile and CommandsWaitGuiTest::ShowLargeBoard both do the same thing. They call large_board::MakeDocument(*doc, board, true), shrink m_pPlanes to one entry, and set that plane's outline to a rectangle from the origin out to 90 by 70 kMm. The comment in the progress test explains the intent: a fill that takes a few hundred milliseconds. Keeping two copies of those coordinates invites silent divergence. If someone tunes the size in one place, the other test keeps the old size without anyone noticing.

I'll add a helper in large_board that builds the document with a single corner plane, and both tests will assert on its result. A local fixture method would not help here, because the two tests live in different fixtures. The helper has to return false when MakeDocument fails, before it touches m_pPlanes. It should also keep the closed outline with the repeated first point. The existing assertions on GetFilledPolygons being non-empty, together with the settling behaviour, should keep covering the result.